The rule that maps a split criterion to its numeric (univariate) discretizer class is written out twice: once in the C++ discretizer factories and again in the Python bindings' constructors. The bindings pick a variant alternative by position and silently keep the default for anything that isn't Entropy (or AbsoluteError). The two copies can drift, so Python and C++ could end up building different discretizers for the same criterion. There should be one authoritative mapping that both the factories and the Python bindings follow, with the same results and the same error behaviour.

Right now `makeClassificationDiscretizer` and `makeRegressionDiscretizer` each use an if-chain for numeric input. They return `UnivariateClassificationDiscretizer<EntropySplitter>` or `<GiniSplitter>`, or the squared or absolute error regression forms, and throw `std::invalid_argument` for anything else. The Python wrappers in this file do their own mapping. They hold a variant whose first alternative is the default, and they call `discretizer.emplace<1>()` only when the parsed criterion is Entropy or AbsoluteError. That depends on the order of the variant's alternatives and on the assumption that "not Entropy" means Gini. Nothing ties it to the factory's rules.

I want one header, `discretizers/numeric_discretizers.h`, that names each concrete class (for example `GiniUnivariateDiscretizer` and `SquaredErrorUnivariateDiscretizer`). It should also offer `withNumericClassificationClass` and `withNumericRegressionClass`, which take a criterion and a callback and pass the chosen class as a type tag. That lets the factory return a `unique_ptr` and lets the binding `emplace<typename decltype(chosen)::type>()` from the same decision. A plain function that returns an index or a pointer would not fit both callers: the binding holds the discretizer by value in a variant, while the factory allocates it on the heap. A type-passing visitor covers both. The error for an unsupported criterion probably moves into the helper, so I need to check that the factories still throw `std::invalid_argument` as their header comment promises.

Edge cases: the variant must list every type the helper can hand back, or the emplace won't compile, which is a useful check. The default-constructed first alternative is simply replaced. Tests should check that "entropy" and "gini" (and both regression criteria) produce the matching alternative from Python and the matching class from the factory. They should also check that a numeric factory call with a criterion from the wrong family still raises `std::invalid_argument`.